The slider test for a slider destroyed mid-drag builds a second, short-lived history stack while the first is still alive, only to get to a state with no current history. That leans on what happens when two stacks overlap and one dies. The test should reach "no history" plainly, by ending the first stack, and then check the sliders still drag.

Today sliderDestroyedMidDragReleasesHold keeps one HistoryStack at function scope for the hold checks on Slider and VSlider. To test dragging without a history, it opens a second stack, gone, in an inner block and records HistoryStack::instance() as none. Once gone is destroyed, it asserts that none was non-null and that instance() is now null. The outer history is still alive at that point. So the test only passes if destroying any stack clears the global instance, even while another stack exists. That is a fragile reliance on overlapping stacks, and probably not something the stack should promise. The rest of this change leans harder on how the history holds, settles and reports pending edits, so I would rather the test not depend on it.

The simpler route is to put the first part, with its stack and both sliders, in its own block. The only stack is then gone before the second part starts, and the check becomes just that instance() is null. Everything after that, where the lone Slider is resized and dragged with no history, stays as it is. The test then pins down two things: a drag hold is released when the slider is destroyed, and sliders still drag with no stack at all.